Construction sites can stall for good. When the units a site still needs lose their order, the site keeps waiting. This happens when a carrier dies or an order is dropped. Nothing ever asks for that material again. Sites need a way to re-request exactly the shortfall. That is what the site still lacks, minus what is already ordered or being carried, so that nothing is requested twice.

A second problem: when a computer clan's placement is refused, the human's running placement preview is rebuilt as if he had clicked. Only the human's own refused click should do that.

I start with the preview. In `BPU_Baustelle_setzen` a refused spot calls `GUI_Info_add(280, …)` and then rebuilds the preview whenever `Platzierungsmodus` is on and `Bau_Typ >= 0`. It does this without checking who placed. Computer clans also go through this function, so each refused attempt by the AI resets the human's preview under his cursor. The fix is to also require `clan == SpielerID` before calling `BPU_Baumodus_starten`. A test should run the refused placement once for a computer clan and once for the human. It checks that `Platzierungsmodus` and `Bau_Typ` stay as they were, and that the preview list is rebuilt only for the human. It can do that by seeding the list with a marker entry.

Material is the larger problem. Today an order is entered once per material when the site is created, through `BPU_Materialauftrag_eintragen`. If that order or its carrier is lost, nothing notices that the site still lacks those units. I want a pass, `BPU_Baumaterial_nachbestellen`, that works out what is still on the way to each site. It then orders only the difference. Re-entering the full remaining amount on every pass would pile up duplicate orders, so I need an honest count of what is already covered.

"On the way" has two sources. The first is open `Befehl_Material` entries in every clan's `JU_Befehlsliste`, summed by `Menge`. I only read entries up to `Anzahl`, and I guard against `Befehle.size()` being smaller. The second is living persons whose `AuftragID` is `JU_Auftrag_Material` or the next step after it. Each of them counts as one unit of `WarenID` bound for `Auftragsziel2`. I key everything by site cell and ware in a `std::map`. The cell identifies the site, so I don't need the clan in the key.

Then I walk the objects and skip any that:
- have no cell (`Feld() < 1`),
- are not in state 0,
- are not missing material according to `OM_Baumaterial_fehlt`.

For each of the `Baumaterial_Slots` with a positive rest and a valid ware, I subtract as much of the in-transit count as covers it. I order only what remains. I reduce the shared count as I go, because two slots asking for the same ware must not both claim the same carrier. Dead persons are skipped so that their units count as missing. I also need `<map>` and `population/Personen.h`. The index headers are now included from `population/Personenindex.h` and `economy/Warenindex.h`. I still need to check where this pass gets called from during the game loop, and how often.

The test should build a site of type 0 (4 of ware 1, 2 of ware 2), then simulate losses:
- reduce the remaining ware-1 order to one unit,
- remove the ware-2 order entirely,
- create a living carrier with a material job bound for the site with ware 1.

After the pass, the list should hold exactly three orders: the reduced one, plus new orders for the uncovered ware-1 units and for both units of ware 2. Moving the site-creation boilerplate into a helper keeps this test and the existing one short.